When a signal holds a value that is no number, such as NaN or ±infinity, the logger writes it into the day's measurement file as "NAN", "INF" or "-INF". A controller's output wire carries such a value after one of its inputs is forced to 1e308. When the day is loaded again, these fields do not read back as the values that were written, so a recorded day with such a value cannot be viewed as it was logged. Every value the logger writes should load back: NaN as NaN, infinities with their sign, and ordinary numbers as their logged text.

The number formatter turns non-finite values into "NAN", "-INF" or "INF" in Sonderwert, and the logger writes those texts as they are. On reading, AnalogWert takes each field. It first looks at the leading characters (a digit, '.', or similar) to choose a fast path, and otherwise hands the field to the general reader, which only accepts blanks, a sign, digits with "." and an exponent. None of the special texts fit that grammar, so the general reader probably raises its conversion error on "NAN" and loading the day fails. The writer and the reader simply disagree about these three texts.

I could widen StrToFloat to accept NAN and INF, but that reader serves every input field in the program, and its documented grammar and error message belong to it. The special texts are this file format's own business. So I will keep the spellings in one place in the number code, as constants that Sonderwert now uses to write, and add SonderwertAusText, which is true, with the value, for exactly those three texts. AnalogWert asks it first and returns at once on a match. The writer and the reader then share one spelling and cannot drift apart. The match is exact: "nan", " INF" or "+INF" still fall through to the usual path and its usual error.

Edge cases: NaN must come back as NaN, but it never compares equal to itself, so the test has to check with isnan. -INF must keep its sign. Ordinary values only keep the 15 digits of the general format, so 0.1 + 0.2 comes back as 0.3. Values near the edges, such as 1e308, -1e-300, denorm_min and -0.0, should also survive. It is worth checking whether the fast path for short decimals still handles -0.0 and the tiny values correctly.

The test runs the real logger rather than writing a file by hand. It sets up an editor with a process image and MessDir pointing at the temporary folder, and puts the same set of values into E, A and H from index 1. It calls WriteMesswerte once per kind for 8:00 on one day, then loads that day with LadeMesstag. For each kind it expects exactly one row at that time. NaN is checked with isnan, the infinities with exact equality, and every other value against StrToFloat(FloatToStr(written)), so the test pins down agreement with the logger's own format and not bit-exact identity.